For shared data files on a local file system, lone reads (a lookup's record, a delete's check of its mark) only move to the memory view once the same 4 KiB page has been read often enough. The view's own record of what it has touched is also kept per page. In fact, the kernel's first fault on a view maps the whole surrounding 64 KiB window. So nearby reads that could be cheap copies still go through transfers, and lookups scattered around one area never reach the view. Lone reads and the view's touched tracking should both count in the unit the kernel actually maps.

Today ServedFromDataView first copies from the view when MappedHead::Touched says every page of the range was copied out of before. If not, and the read is neither a walk nor the record just read again, it falls to ReadOftenEnough. That function divides the position by kReadPage (4096) and bumps a per-page counter in host.loneReads. It answers yes once the counter reaches kLoneReadsBeforeView. The counting rests on the comment's claim that the first touch of a page is costly and later copies from that page are cheap. That claim is only half right. The first fault maps the pages around it too, so a copy from a neighbouring page is also cheap. Per-page counting misses this. Two lookups in adjacent pages each count as a first visit, so a cluster of nearby records can pay many transfers before any of them earns the view.

The view side is being changed to track fault-around windows of 64 KiB, aligned in the address space, instead of pages. Touched will then be true for any page in a window a copy faulted in. To match, I will count lone reads per 64 KiB stretch. I rename kReadPage to kReadStretch and set it to 64 * 1024, and the resize uses knownSize / kReadStretch. The FileControlBlock comment on loneReads changes to say it counts each 64 KiB. Coarser stretches also make the vector sixteen times smaller for a given file size.

One alternative would be to keep page counting here and just rely on Touched widening. But then the third visit still has to land on the same page before the first touch happens. Measured against the kernel's real cost, that threshold is too strict. A subtlety remains: the view's windows are aligned to the address space, while the stretches are aligned to file offsets. The two coincide only if the mapping base is 64 KiB aligned, which it probably is not always. I accept that. The stretch is a heuristic for "this area is read often", and it does not need to match the window exactly. The "read again" rule keeps its meaning: the same record read at once is one visit of its stretch, so a single visit never triggers the first touch. The comments need rewording from page to stretch.

Tests should pin this down. The view test should check that a copy marks exactly its aligned 64 KiB window as touched, no byte before or after it, and that a copy straddling a boundary marks both windows. The read-window test about a record read again should still require a third distinct visit, now renamed away from "page".